When a PDF draws each glyph twice, a hair apart, and then draws the whole line again on top, the extracted text comes out with doubled or scrambled letters. The wanted result is the word once, e.g. "Settee", so overprinted text reads as it looks on the page.

Today collectTextLines hands the page's glyph lines straight to cutDrawnLines, then withoutOverprints, then rowJoiner. Those later steps work on text lines that have already been cut. A line drawn glyph by glyph with tiny offsets, then drawn whole again, gives repeats inside one run and across runs, so those steps probably can't sort it out. I want to drop repeated glyphs before cutting. That means same character, pens closer than a small fraction of the size, similar size. I'll walk back from the last drawn glyph so the one on top survives, and I'll skip spaces.

To do that, cutDrawnLines has to take a vector of glyphLine instead of the whole pageContent. The filter can return the original lines when nothing is hidden, so clean pages aren't copied. I'll keep withoutOverprints for the bold-look case. The test should overprint "Settee" glyph by glyph and then as a whole line, and expect the first line to read "Settee". The double "tt" and "ee" make sure real neighbouring letters are not merged.